The software render target draws every polygon and line on the calling thread, one at a time, as it is submitted. On frames with many small triangles this leaves spare cores idle, so the software renderer is much slower than it needs to be. Callers should be able to ask the target to draw on several threads. The frame it produces must be pixel-for-pixel the same as the single-threaded result. Anything that reads or changes the buffers or the texture table must still see a finished frame. A thread count of 1 must keep today's behaviour exactly.

Right now drawPolygon and drawLine each build a RasterSurface over the whole colour and depth buffers and call softraster::fillPolygon or softraster::drawLine straight away. Nothing is batched, so there is nothing to split across threads. To use more cores I need to defer the drawing. I'll record each call as a small command: mode, texture handle, an offset into a flat vertex array, a vertex count (0 for a line), and the row range it can touch. Later I replay the commands in submission order.

I want to split by rows rather than by primitives. Depth testing and overdraw depend on order, so giving different triangles to different threads would change the result. Row bands keep each pixel owned by one thread, and each thread still replays every command in order, so the output does not change. That needs the rasteriser to write only rows rowBegin up to rowEnd. The RasterSurface gains those bounds with full-frame defaults. The edge walk still has to step through rows above the band so its interpolants land exactly where a full walk would put them. The bounding rows come from the same vertexRow clamp the rasteriser uses, so culling a command from a band agrees with what it would actually draw. Lines get the full height as their range, because the line code already checks each row itself.

There is one real hazard. The eight-pixel span loops read and write a few pixels past a span's end, which kRasterPadding exists for. At the end of a row those pixels are the first pixels of the next row. So the last row of a band can touch the first row of the next band. My plan is this: each worker draws its band without its last row, except the final band. Then, after the workers finish, I draw each boundary row alone on the caller's thread. Those rows are all separate from one another, so drawing them after the bands loses nothing. This needs height at least 2n and width at least kRasterPadding. Otherwise I just draw the whole frame in one band.

The command buffer must be drained before anything observes or mutates state. That means setSize, clear, createTexture (a freed slot may be reused while a recorded command still names it), releaseTexture, readFrame and setThreads itself. flush is cheap when nothing is recorded. Polygons with more than 31 vertices are dropped in threaded mode, matching what the rasteriser fills. Vertices are copied by value, because the caller's pointers don't outlive the call. I'll reserve generous capacity so steady frames don't allocate. With a thread count of 1 the immediate path stays untouched.

drawBand is const and only reads commands_ and vertices_ while the workers run, which lets drawBandJob share the target safely. Each worker's band is computed from height_ times index over the worker count. I still need to check that RasterWorkers::run blocks until every job returns, since drawRecorded clears the vectors right after.

For tests, the main check is that frames match. The same scene at one thread and at two or more threads must read back identical bytes. That should cover several heights, including ones below 2n, and widths below the padding. It should also include triangles crossing band edges, thin triangles near a boundary row, lines, and textures released and recreated mid-frame. The frame benchmark gains a thread-count argument and measures process CPU time.